When a Bundesland is chosen and the user converts a point that lies far outside that state, the conversion still goes through that state's method, and nothing tells the user. A likely mistake in the chosen state then goes unnoticed. The results should carry a hint that the point lies far outside the chosen state, name the state, and point the user to the context menu to check it.

Each window's ComputePoint (Korvan, GPS2GK, UtmWindow) builds its hint from PlausibilityHint alone. That hint only judges whether the Gauss-Krüger point lies in the area at all, so it says nothing when the point is plausible but belongs to another state. For Göttingen with Hessen chosen, the point is converted through HeTA2010 as asked and the hint stays empty. Core::Route probably already records this case in farOutsideState. I want one shared helper that wraps the existing hint, so all three windows behave the same and the wording lives in one place. The general plausibility hint keeps priority: the state hint appears only when that hint is empty, when farOutsideState is set, and when Core::RowOf finds a row for the state. With no state chosen there is no row, and nothing is added.

The header now needs core/Conversion.hpp. The test should pin three things in the UTM window. The in-state Hessen point has an empty hint. The Göttingen point gets a hint containing "weit außerhalb von Hessen". After typing a point back inside Hessen and converting again, the title still fits.